The delivery-note management benchmark covers the opening, the last and middle pages, a month node, a customer filter, the sort by amount and the lines of one note, and then times a batch settlement. It does not yet cover the paths that recent work made faster. Those are the audited-notes filter and paging within it, middle pages under the sort by amount and the sort by business date, and the last page of one customer's notes. It should time these as well. It should also report the settlement's CPU time next to its wall-clock time, so a busy machine can be told apart from a slow settlement. After settling, it should confirm that the kept per-state counts of unsettled notes still match reality.

Each run builds a fresh TFrmSonHuoDanGuanLi, times a set of actions with timed, and collects them into vectors whose medians are printed as "name = value unit". The settlement at the end is timed only by wall clock. Nothing checks its effect beyond the returned ok flag. The kept counts now have per-state sums: sl, shsl, jqsl and the others, chosen by KeptCountExpr. The SQL layer can also narrow deep pages by day or month under sorts other than the serial number. None of that is measured here, so a regression in those paths would go unnoticed.

I'll add vectors for the new measures and a small middlePage helper. It jumps to page PagesCount()/2 - r and refills the grid. The offset by r shifts the page a little each run. My reading is that no run hits a page a previous run warmed in some cache, but I should verify that the page stays valid for all Repeats.

The new measures come in this order. After the customer filter, I time GoLast plus DbGrd1Fill. Then I clear the customer and time clicking ChkShenHe. I check that RecordCount equals Notes / 2, which the generated set should give for audited notes, and die otherwise. Then I time a middle page and click the box again to go back to all notes. After the existing sort by amount, I time a middle page. Then I click the YWRQ title and time a middle page under the date sort. I also assert that the page holds 50 rows, so a broken narrowing that returns a short page fails loudly rather than looking fast. I'm driving the real widgets (the checkbox click and titleClicked) rather than calling SQL directly, because the benchmark's point is the window's own path. This needs QCheckBox included.

I'll time CPU with std::clock around the same settlement call. clock counts process CPU, which covers the client side only, not the database server's work. That is still enough to separate a loaded machine, where wall time grows and CPU doesn't, from real extra client work. I'll convert it with CLOCKS_PER_SEC and print it as settlement_cpu_ms, which needs <ctime>.

After the settlement, the kept counts must have followed the change in yjq. I'll build a TMianBan with ZhangKuan set and YiJieQing false. Then I read KeptCountSql for it and the plain count of shdzbst where yjq = 0 in one dmGetTables call, and die if they differ. KeptCountSql has no date node here, so the whole table is compared. The failure message should say which counts are wrong.

The ordering matters because each filter must be cleared before the next measure. The customer is reset with SetCaKanFangShi(true, std::nullopt). The audited box is toggled back before the sort by amount, so that sort runs on all notes as before. The date sort is left in place at the close, and the existing removal of ColumnFile(0) restores the default sort for the next run. The unit tests elsewhere pin the SQL behaviour, such as the amount bands, the state panels and deep date-sorted pages. The benchmark's own checks are the audited count, the 50-row date page and the post-settlement count equality.